When I type a search text into the row filter on a large project, the first letter or two can freeze the interface. Almost every point label contains that letter, and every matching label's row is located in a single step before the filter can yield. Reading every comment up front also costs time and memory, even though few rows have one. The filter should stay responsive while a search text is entered, even when nearly all labels match.

Today the Labels step of RowMatcher::Prepare calls PointLabelRowsContaining, which asks PointLabels to collect every label containing the needle. It then binary-searches each matching key's row position, and sorts and dedupes the result, all in one call. With a short needle that can be every labelled row, and Prepare cannot return in between. The Comments step also copies the whole comment column as QStrings into comments_. I'll have the store return only the matching RowKeys. The halving search moves into a RowKeyFinder that reads the key columns once and answers PositionOf per key, with -1 when no row holds it. Prepare gains a LabelKeys step that fetches the keys, then a LabelRows step that resolves them kLabelsFoundPerStep at a time into labelHits_. Once all are found it drops the finder and reaches Done.

An empty key list must go straight to Done and return false. The finder is held through unique_ptr, so RowMatcher needs its destructor and move constructor defined out of line, and the header includes PointLabels.h. For comments I keep only a null mask, noComment_, and read a row's text in PassesPrepared only when it has one. The test should check that the keys for "у-1" resolve to rows 0 and 3, and that a key no row holds gives -1.